Frameless windows and dialogs misbehave when dragged by their background. On X11 and similar systems the drag is handed to the window manager, which applies its own rules. Where the window moves itself, each motion adds the pointer's step since the last event to the window's position. If the window system places the window elsewhere mid-drag, or merges or drops motion events, the window drifts away from the pointer. Windows should stay under the pointer exactly as grabbed. The window system should move them only on Wayland, where it must. Frameless windows also need a thin grey edge.

Today `mousePressEvent` calls `windowHandle()->startSystemMove()` on every platform. Only where that call is not made or fails does it store `m_dragPos` and set `m_bPressed`. `mouseMoveEvent` then moves the window by the pointer's step since the previous event and updates `m_dragPos` each time. Because it is incremental, any outside change to the window's position during the drag is kept, and the next step is added on top of it. The drag also continues whenever `m_bPressed` is set, even if the move event carries no buttons.

I want to store the offset between the pointer and the window's corner at the press, as `m_pressOffset = globalPos - pos()`. Each move then places the window at `globalPos - m_pressOffset`, so its position depends only on the current pointer. I limit `startSystemMove` to platforms whose `QGuiApplication::platformName()` starts with "wayland", because there a window cannot place itself. Elsewhere the window moves itself. Moves with `buttons() == NoButton` are ignored, so a stale press flag cannot carry the window along. The release handler only clears the flag. In the header, `m_dragPos` gives way to `m_pressOffset`, and `m_bPressed` gets an in-class `false` initialiser, so the constructor no longer sets it.

The constructor also creates a `WindowBorder` to draw a grey line round every frameless window. The header comment needs updating to match. A test should press at one point, move the window elsewhere by hand, send a move, and check that the window ends at the new pointer minus the original offset, not at the wrong spot. Another test should grab the window and check for grey pixels along its edges, including over a title bar, and none inside.